The decoder's sample loop now runs the swing tracker over whole chunks of 16-bit values on many lanes at once. The microbenchmarks only time the tracker one sample at a time, so the block path that real decodes take has no number of its own. Regressions in it, or a comparison against the per-sample tracker, go unseen. I want a microbenchmark that times the tracker's block path on the same encoder tone, in nanoseconds per sample, alongside the existing ones.

The benchmark file times the swing tracker per sample, the full sample loop, and the classifier with the frame assembler. That gives no isolated measurement of the block routine in swing_block.h. The sample loop now hands that routine 16-bit values in chunks of 8192 frames, for samples of 1 and 2 bytes. The whole-loop benchmark blends conversion and range tracking into its figure, so a change in track_block alone is hard to see there. I'll add a benchmark next to BM_SwingTracker so the two figures sit side by side.

To match what the sample loop does, I convert the tone's unsigned 8-bit bytes to signed 16-bit values once, outside the timed loop, by subtracting 128. I then feed track_block in chunks of 8192, capping the last chunk with std::min because the tone length need not be a multiple of the chunk size. That needs the algorithm header. The frame number passed in is `done + 1`, since frames are numbered from 1, like the sample loop's `frame` counter. The events buffer holds one chunk. A chunk cannot produce more events than frames, because each event needs a downward and then an upward step.

A fresh tracker comes from make_swing_tracker(1) each iteration, so every pass starts from the same state. I fold each event's length and sample_index into a sum and hand it to DoNotOptimize, so the compiler can't drop the work. Reporting goes through report_per_item over the sample count, in ns_per_sample, the same as the per-sample benchmark. The header comment should now mention the block variant. This is a measurement, not a correctness test. Still, it is worth checking that the summed lengths and indices match the per-sample tracker's events on this tone.